When a filter typed into a dataset is malformed, the error should quote the text exactly as typed and then say where it went wrong. The message should end with the position. Text such as "Code like '%1" must come back unchanged, so users can see what they typed and find the mistake. The previous filter must still stay in force.

Today the malformed-filter test only checks that the message contains the first six characters of the filter. That is too weak to catch a message that garbles the rest of the text or leaves out where the parse failed. A filter containing "%1" is the case I worry about. If the message is built by substituting placeholders, probably with QString::arg on a template that already holds the user's text, then "%1" inside the filter would be replaced or shifted. The six-character check ("Code l") would never notice. I am adding a row with an unbalanced quote before a digit so that this input is exercised.

I want the test to fix the exact form. The message should start with `malformed filter "`, then the filter verbatim, then `": `. It should end with " at position " followed by digits. I use startsWith on the whole quoted text rather than contains, so any alteration of the text fails. The anchored regular expression makes the position the last thing in the message. The existing checks that the old filter and visible codes survive stay as they are. The code that builds FilterError's message still needs a look to produce this form, probably by appending the filter text rather than passing it through a placeholder.